The panorama dewarp can only gather whole 32-bit pixels, so decoded YUV 4:2:0 frames have to be converted to packed pixels before dewarping and back again before encoding. Dewarping should also work on each plane of a planar frame, with a chosen value for pixels that have no source.

ImageBufferUtil::remap treats its buffers as uint32_t pixels and writes dst[k] = src[table[k]], or 0 where the table entry is negative. The panorama builder is about to keep frames planar and build a second, quarter-size chroma table, so it needs the same gather over single bytes. Zero is the wrong fill there. On a chroma plane a zero byte is a strong colour cast rather than neutral, so the caller has to pass the fill itself. I would rather not copy the loop, so I put it in a template gather in an anonymous namespace, typed on the pixel and taking a fill. remap becomes a call to it with uint32_t and 0u, which leaves its behaviour unchanged. remapBytes calls the uint8_t form.

The header comment and the declaration need updating to match. The new function, like remap, assumes every non-negative entry lies inside the source plane. A test should check that remapBytes copies bytes by index, puts the given fill at negative entries, and that remap still writes 0 at those entries.